When --show-programmer prints a user-defined programmer, its first comment line shows the name raw. If the name contains a control character such as a carriage return, it ends the comment early, and the printed file no longer reads back as the same programmer. The name should appear escaped there, as it is in the entry, so every printed programmer reads back cleanly.

FormatProgrammer builds its heading as "# " plus row.listText plus ", as Kestrum drives it." with the name copied verbatim. The entry below it already passes the name through Quoted, so "name = ..." is escaped, but the comment above it is not. A name like Bench, carriage return, then a quoted "board" splits the comment line. The stray remainder then probably either fails to parse or gets read as part of the entry. My fix is to reuse Quoted for the heading as well and strip its surrounding quote characters. That way the comment shows the same escapes as the entry, and I don't have to write a second escaping routine that could drift away from the first. Stripping the quotes keeps the heading looking as it does today for ordinary names.

I'm also moving the heading's fixed text into the strings file as a before part and an after part around the name, next to the other listing text, so the wording is kept in one place. The test defines a GPIO user programmer with a carriage return and embedded quotes in its name, formats it, and reads it back with ReadProgrammers. It checks that exactly one programmer comes back and that its name matches the original.